The serial line's polling thread times the bus, but the highest priority a thread can ask for today is only a lower nice value. On a loaded machine that thread wakes late. It then takes a unit's answer for the echo of its own frame, or gives up on it. We need a priority for such bus-timing threads that runs them ahead of ordinary work where the program has the rights, and falls back as far as it must where it does not. A thread should also be able to find out which priority it actually got.

Today SetCurrentThreadPriority maps Normal, AboveNormal and Highest to nice 0, -5 and -10 through setpriority on the thread id. It returns only whether that one call succeeded. When raising the priority fails, the caller cannot tell what it got, and nothing stronger than nice -10 exists. The comment there explains why fixed-priority classes were avoided: a busy thread could starve the machine.

I am adding a TimeCritical level above Highest. It is meant only for a thread that sleeps between its bytes and deadlines. It uses SCHED_FIFO at a low fixed level, with SCHED_RESET_ON_FORK so a process the thread starts does not inherit it. If sched_setscheduler is refused, the thread falls back to Highest. From there it tries nice -10, then -5, then settles at 0. SetCurrentThreadPriority returns the level it reached and stores it in a thread_local, so CurrentThreadPriority can report it. I prefer this to a bool because callers and tests need the actual result, and the steps down mean a partial raise is not lost. The header comments and the enum need updating, and the line's master thread should ask for TimeCritical.

The test starts a thread at each level and reads three things inside it: CurrentThreadPriority, sched_getscheduler with the reset bit masked off, and getpriority on the thread id. It checks that the level got is never above the level asked. It checks that SCHED_FIFO is in force exactly when TimeCritical is reported. It checks that nice matches -10 or -5 for the raised levels, and that asking for Normal always yields Normal. The test has to pass both with and without the rights to raise priority.